The console-writing helper that flushes each line at once is copied into more than one command-line file: the main CLI and the watch command each have their own. Scripts wait on these lines, so every command must write the same way. Keep one shared helper and use it everywhere.

Right now `say` sits inside the anonymous namespace of the CLI source. It writes the text with fwrite and then flushes the stream. The watch command has its own identical copy. Because each copy has internal linkage, they never clash, but they can drift apart. I'll move `say` out of the anonymous namespace in the CLI file and declare it in the CLI header. The header needs `<cstdio>` for `std::FILE`, plus a comment saying the flush matters because scripts read these lines as they come. The watch file then includes the CLI header and drops its copy.

Once the header is included, names in the watch file meet the ones the header declares. A generic name like `parse` sitting next to shared declarations invites confusion, so I'm renaming it to `parse_watch_options`. Other CLI files may carry their own `say` or similar copies, and those still need a look. Any test should check that output is still flushed right away, not only when the process exits.